Caching a tile's encoded program costs an extra full copy: the encoding is built as a value and then moved onto the heap, and its inline word and checkpoint storage gets copied again. The cached encoding should be built directly where it stays, with identical output and error behaviour.

Today `encoded()` gets an `EncodedSchedule` by value from `build_sorted_scheduled_program` and then moves it into `make_shared`. The encoding keeps its last chunk of words and checkpoints inline, so that move copies those buffers instead of handing over pointers. Raising the chunk sizes to 128 words and 64 checkpoints makes that copy larger. I'll have the sorted builder fill a caller-supplied empty `EncodedSchedule` and return `Result<void>`. `encoded()` then allocates with `make_shared_for_overwrite` and builds straight into it. I drop the default member initializers from `Checkpoint` so reserved room isn't zero-filled. `Checkpoint{}` still gives all zeros.

I probably need to check that default-initializing `EncodedSchedule` still yields a valid empty encoding. That depends on its own and `ChunkedList`'s constructors. If the build fails, the partly filled object is dropped and `encoded_` stays unset. The public `build_scheduled_program` keeps returning by value through a local. Tests should confirm that resumed and fresh encodings are unchanged and that a failure caches nothing.